The file I/O tests spend a separate assertion on every call that must fail on a handle that was never opened, or whose open failed. That adds bulk without adding meaning. The wanted outcome is a shorter test that still pins the same behaviour: every write, flush, close and header call on such a handle reports failure.

In AFileThatCannotBeOpenedIsNeverWritten, each of writeWavHeader, FlushBuffers, WriteBytes and CloseFile is checked with its own EXPECT_EQ against clsFileIo::False. That is three lines for the never-opened object and three more for the one that failed to open. The other extraction tests are being condensed the same way, so here I fold each group into one EXPECT_TRUE that joins the negated calls with &&. The OpenFile check and the LastError check against ENOENT stay as they are, because those values carry their own diagnostics.

The fold changes two things. First, && short-circuits: if an early call wrongly reports success, the later ones are not run, and the failure message no longer says which call it was. I accept that, because any wrong success still fails the test. Second, negating the result only holds if clsFileIo::False converts to false and the other results to true. I still need to check the return type to confirm this. If the type has further values, the test becomes looser than an exact match against False.